Two pieces of state are missing from this header. One marks that an equilibrium fit uses the A + B ⇌ AB hetero-association model. The other is the ls-g*(s) area-fraction extrapolation's count of boundary fractions and of scans per g*(s) set. Without them, other parts of the program cannot check which mode is active or reach those settings. Both need to be visible from outside the file that defines them.

This header declares the equilibrium mode flags as extern globals. These include bEquilibriumDiscrete and the approach-to-equilibrium test flags bEqTestMode and bEqTestPlotShown, along with functions such as mStarSetScreen and saveEquilibriumScan. It has nothing for a hetero-association fit, and nothing for the two ls-g*(s) counts. Elsewhere another file gains hetero-association and grid includes, and the main window gains a model-selection command, so those sources probably need to test the mode and read the counts. I declare an unsigned char bEquilibriumHeteroAssoc next to bEquilibriumDiscrete, so the flags match in type and placement. I also declare int nBoundaryFractions and nScansPerLsgSet.

The comment has to note that nBoundaryFractions mirrors entry 11 of the parameter vector and nScansPerLsgSet mirrors entry 3. Those two copies must stay in sync, and I still need to check where each one is written. Each extern needs exactly one definition in some source file. I also need to decide whether the start-values keeping code should save these globals. A test should confirm that selecting the ls-g*(s) model leaves the globals equal to parameter entries 11 and 3.